When the building editor starts, nothing tells the user which folder it reads building designs from. Since the data root can be empty, meaning the working folder, users can easily look in the wrong place. The editor should report that folder in the console when startup finishes.

RunBuildingEditor sets m.panels.dataRoot from platform::GameRoot(), sets up the memory heap and the rest of startup, then marks run.startupFinished, resets the scheduler clock, and enters the main loop. It never reports where designs come from. The value is also unclear to a reader: an empty GameRoot means the working folder, and nothing in the code says so. I want a comment at the assignment that states this. I also want a console reply, printed right after startup completes and before the loop, that names the resolved design folder.

I print what DesignSourceFolder(m.panels.dataRoot) returns, not the raw dataRoot. The raw value may be empty and would print nothing useful. Printing the helper's result also means the message matches wherever the editor actually loads designs. That helper probably needs a check to confirm it resolves an empty root to a readable path. The file needs the console header. A test should confirm that the startup message appears with both an empty and a non-empty root.